The Variables command in the frame's menu does nothing yet. Users writing triggers and aliases have no way to see what the last match captured: which trigger fired, what each %N argument held, or what the last alias received. They need a window, opened and closed from that menu command at any time, that follows the most recent trigger and alias arguments live. It must also show the captured text as plain text, not as markup.

Today ExtraCommands only lists kCmTimers among its ids, and Run refuses to act while busy_ is set or when no profile is loaded. That is right for the modal timers dialog but wrong for a live view. I'll add kCmVariables and handle it before that guard, so it simply toggles a VariablesWindow. The window is a tool window, not a dialog, so it can stay open next to the terminal. It needs the TriggerList, so the ExtraCommands constructor gains a triggers parameter, and TSDIDecFrame passes triggers_ through. The window is created lazily, parented to the owner, with a remembered rect. I keep it in a QPointer and delete it in the destructor. A Variables() accessor lets tests reach it, and the accessible-names test needs an entry for it.

The test in this file should pin down the whole flow. After configuring the session and adding two triggers, "%1 tells you %2" and "%3 arrives", the Variables command should show the window reading "Last trigger: none" and "Last alias: none". Printing two matching lines should update the text to follow only the last trigger, listing just the %3 it uses. Setting alias arguments for "heal" should list %1. Captured markup like "<b>hi</b>" must stay literal in the trigger vars. The update may arrive asynchronously, so I'll wait for the expected text rather than assert at once. Running the command again must hide the window.